The board end-to-end tests hold every useful scenario privately: opening the terminal on a port, talking to the board, programming an STM32 with verify, and capturing the LCD. I now need to run the same checks against a real serial port, not only the simulated board's pty, for example on a Windows machine or a bench board. Copying the scenarios would let the two drift apart. I want the fixture and these scenarios usable by other real-port tests. The existing board tests should keep checking exactly what they check today.

Today BoardEndToEnd is a plain ::testing::Test that owns everything itself. It holds a QTemporaryDir, a ComPort built from PosixSerialDeviceFactory and SystemClock, the collected message-box texts, the answer the save dialog gives, the BoardProcess and the TForm1. Its helpers are MakeForm, which wires a FormEnvironment to those members, and OpenTerminal, which types the port name, sets the baud and N81 and ticks the connect box. There is also WaitFor, which pumps the real event loop for up to 5 s, along with Shows, LogLines, Program and the static Load. None of this depends on the simulated board except the path handed to OpenTerminal. Because it all sits inside this fixture, no other test can reach it.

The plan is to lift all of the port and form machinery into a shared base fixture in the testing namespace, in its own header. BoardEndToEnd then derives from it and keeps only the board: the BoardProcess member and StartBoard. The base constructs the port, so this file no longer needs PosixSerialDevice.h. On Windows the base will probably have to choose a different device factory, and I need to check that. I considered a free-function helper library instead, but the helpers share state: messages, saveAnswer, form and dir. A fixture base is the natural home for that state.

The scenarios move too, not just the plumbing. A test against some other port should be able to say "talk to the board", "program with verify" and "capture the LCD" in one call each. TalkToTheBoard becomes one method: type "ping" and expect "ping\nPONG", then send `led on\r` from the first function button and expect "LED is on.". The NMEA check on the second button stays in TerminalSessionWithTheListedBoard, because it depends on what this simulated board answers. ProgramStm32WithVerify programs stm32_app.s37 at kTargetStm32_115200 with verify. It checks for the 0414 ID line, "Verify ..." and a last line starting "PROGRAM OK in ", then types "x" to confirm the terminal came back. It returns the firmware path, because the board test still compares that file against the flash dump after board->Stop(). CaptureShowsTheTestPattern saves the LCD capture as a BMP, expects 128x64, and counts pixels that differ from LcdFirmwareTarget's FillTestPattern.

Teardown order matters. The base must drop the form and close the port first. Only after that may the derived TearDown reset the board, so the pty is never killed under an open port. That is why the override calls RealPortFixture::TearDown() before board.reset(), not after.

There are some edge cases. OpenTerminal still defaults to 38400, which is no bootloader's rate, and the LCD test still passes 230400. Callers that used the returned TForm1& only for the moved steps can drop the local reference. TerminalSessionWithTheListedBoard still needs `f` for the NMEA part. OpenTerminal uses EXPECT rather than ASSERT for an empty message list, and the base should keep that behaviour so a failing open reports its text.

For testing, the current board tests are the check. They should behave the same through the base: the terminal session, the STM32 flash comparison, MSP430, the LCD bitmap, and the killed-board case. Any later real-port test exercises the same scenario methods, so a regression in one shows up in both. The About-box changes for the Windows package ride along separately and do not touch this fixture.